The float LA and EP sinh and cosh kernels reduce the argument to the nearest multiple of ln2, so the remainder can be negative. When it is, the two halves of the reconstruction cancel. Cosh loses up to a factor of 3, and LA sinh needs a separate small-argument series below 1, with a select between the two paths. I want one branch-free sinh/cosh path with no cancellation and tight LA and EP error bounds. I also want the LA log1p core used by asinh/acosh made cheaper where its accuracy has room to spare.

Today freduce computes t = m·(1/ln2) + 1.5·2^23, so k is the nearest integer to m/ln2 and r lies in [-ln2/2, ln2/2]. fsinh_cosh builds C = 2 cosh r and S = 2 sinh r, and the results come out as C·A + S·B and C·B + S·A, with A = 2^(k-2) − 2^(-k-2) and B = 2^(k-2) + 2^(-k-2). A and B are non-negative, so every sign in those sums comes from S, and S has the sign of r. When r < 0 the products subtract. The comments admit it: cosh cancels up to a factor of 3, and LA sinh cancels up to 2.2 around ln2/2. To cope, FSinh in LA evaluates a separate odd series with hb::kSSinhSmallF for m < 1 and selects between the two. That is extra work on every lane, plus a seam at 1 that has to agree.

The clean fix is to make r non-negative. Then C, S, A and B are all ≥ 0 and neither sum cancels. I will give freduce a template flag that subtracts 1/2 before the shift-rounding: t = mul_add(m, 1/ln2, −0.5) + shift. k then rounds to the integer just below m/ln2 and r falls in roughly [0, ln2). I prefer this to a floor or a truncating conversion because it keeps the shift trick and the as_int(t) bits that fscale reads, and it costs one extra add. Tanh and the other freduce callers keep the nearest-k default untouched. The second rounding, in the add, can leave r a hair below 0 or a hair above ln2. That is harmless: the error is tiny and no real cancellation comes back.

The interval for r doubles, so the polynomials need more terms. For LA I will extend both kTwoCoshR and kTwoSinhR to r^8 with 1/20160 and 1/181440, giving about 2^-27 relative on [0, ln2). For EP, cosh gains the r^6 term and sinh stays at r^4. The EP sinh horner keeps kTwoSinhREP, but the EP cosh horner has to take the four-entry kTwoCoshREP. I will also check that the sizes the horner calls pick up match.

With no cancellation left, FSinh collapses to or_sign(mul_add(C, A, S·B), x) for both tiers, and the small series branch goes. The edge case I care about is tiny x. At m = 0, t = 1.5·2^23 − 0.5 ties to even, which is 1.5·2^23, so k = 0. Then r = m exactly, A = 1/4 − 1/4 = 0, B = 1/2, and sinh is S/2 = m·horner(z)/2. That keeps relative accuracy down through subnormals, since the scalings by 2 are exact. The sign, including −0, comes from or_sign. The 2^(-k-2) drop from m ≥ 16 and the exactness of A and B while k ≤ 12 are unaffected. The upper end still has the quarter scaling up to 89.41.

Separately, ln1p_f in LA uses tb::kSLnHA, which is degree 10 and good to 2^-29. That is far beyond what float LA needs, because c/u and the exact k·ln2 + f sum already carry the rest. I will switch it to hb::kSLog1pF, degree 7 and about 2^-24.9, and update the comment to match. I still need to confirm that constant has the expected layout for horner. While I'm here, the six HypK aliases repeat the same BySlot pattern, so a FloatHyp alias template keyed on the kernel template and the HA double function removes the repetition.

Tests should pin the LA and EP ulp bounds for sinh and cosh across [0, 89.41]. I want dense sampling near multiples of ln2, where k changes and r may go slightly negative, around ln2/2 and 1, where the old cancellation and seam were, and across the switch at 16. Sinh should be exact in sign and relative error for tiny and subnormal inputs and ±0. Asinh and acosh LA accuracy should be rechecked after the log1p polynomial change.